Four places each register a window class on the skin's background brush: the modal window, the select-directory dialog, the progress dialog and the panel. Each repeats the same boilerplate behind its own static "done" flag. The copies can drift apart. Registration should be defined once so every skinned window class gets the same cursor, brush and instance.

Today CWinModal::Run fills a WNDCLASSEXW by hand. It sets the window proc, the module instance, the arrow cursor and the skin's BackBrush, registers the class, and guards this with a function-local static bool. The select-dir dialog does the same inline. The progress dialog and the panel each have their own anonymous-namespace helper. Adding one more field would mean four edits. I'll put a single const method on CWinSkin that takes the class name and WNDPROC and uses its own m_hBack. Every caller becomes one line.

I'm dropping the static flags. The method will ask GetClassInfoExW whether the class is already registered for the module and return early if it is. That keeps the "once per process" behaviour without per-class state. The panel passes DefWindowProcW, so the method must accept any WNDPROC. A test should check that repeated Run calls still create windows, and that the background matches the skin brush.